Backups made by the folder walk miss data today. Hidden folders whose names start with a dot, such as settings, keys and mail, are never entered. Symbolic links are followed or dropped when they should be kept as links. Devices and FIFOs get listed as ordinary files. A backup should take hidden folders, store each link as a link, and report special files rather than treating them as regular ones.

Today IsSubFolder turns down any folder whose name starts with '.', so it also skips real hidden folders and not only "." and "..". Those folders often hold exactly what a backup needs. The fix is to exclude just "." and "..", which is the exact test. A looser check such as a non-empty name would not be enough. The faSymLink guard can stay. Under the new listing rules, a link is never followed, so it should never carry faDirectory. The guard then costs nothing.

Callers now need to see attributes for each file the walk reports, not only its size. They use them to tell a link (faSymLink) or a device (faDevice) apart from a regular file, and they should not have to ask FileGetAttr again. So NextFile has to copy Attr from the current entry, and the header comment has to say so. Tests should check that a dot folder is entered and its files returned. They should also check that a file's Attr comes through, for example faSymLink on a link to a folder, and that the walk does not descend into that link.